Several internal helpers in the charset conversion code write their results back through non-const reference parameters. These are the UTF-16 and UTF-8 decoders that advance an index, and the UTF-8 and UTF-16 appenders. At the call site, for example NextFromUtf16(text, i), nothing shows that i or out will be changed. The project style wants output and in-out parameters passed as pointers, so that mutation is visible where the function is called. These helpers should follow that convention, and the public conversion functions should behave exactly as they do today.

Right now the file has four helpers in its anonymous namespace that take non-const references. NextFromUtf16 takes a size_t& index. It reads one code unit and, if that unit is a high surrogate followed by a low surrogate, reads the second unit as well. An unpaired surrogate becomes U+FFFD. NextFromUtf8 also takes a size_t& index. It bumps the index past the lead byte at once, checks the continuation bytes in place, and moves past them only when the sequence is well formed. Otherwise it returns the replacement character, so malformed input is consumed one byte at a time. AppendUtf8 and AppendUtf16 take std::string& and std::u16string& and push the encoded units. The callers are ToCharset, Utf8ToUtf16 and Utf16ToUtf8. Each one drives a while or for loop whose only step is the index update hidden inside the decoder.

Nothing is broken in behaviour. The issue is readability. In a line like "while (i < text.size()) AppendUtf8(out, NextFromUtf16(text, i));", a reader cannot tell from the call that i moves forward, and that index update is the only thing that ends the loop. Passing pointers makes the update show at the call site as &i and &out. The same convention is probably being applied in other files too: the palette chooser, option parsing, TIFF error collection and the mDNS record builder are being moved to pointer out-parameters in the same way. So this file should match.

I also consider changing the decoders to return a pair, or a code point plus a count, which would remove the out-parameter altogether. That would mean reworking each loop and the surrogate and continuation handling, and it would stop matching how the other files are being treated. A plain switch from reference to pointer keeps the logic exactly as it is. Inside the helpers, every use of i becomes *i. Increments must be written (*i)++ and not *i++, because *i++ would move the pointer instead of the index. The bounds checks become *i < s.size() and *i + extra > s.size(). The final advance becomes *i += extra. The appenders switch from out. to out->.

The edge cases must keep behaving the same. A high surrogate at the very end of the string must still consume one unit and give U+FFFD. A truncated UTF-8 sequence must still advance by exactly one byte. Overlong forms, encoded surrogates and values above U+10FFFF must still be rejected after the continuation bytes are read but before the index moves past them. In ToCharset, the usedDefault scan reads text[i] before it calls the decoder. That order has to stay, so that a real U+FFFD in the input is not reported as a substitution.

Besides the helper signatures, every caller has to change. The usedDefault loop and the transcoding loop in ToCharset, plus Utf8ToUtf16 and Utf16ToUtf8, all need &i and &out. Since the helpers live in an anonymous namespace, no header or outside caller should be affected, but a quick search of the file for any other use is still worthwhile.

Tests should confirm that nothing changed. That means round-trips of BMP text and supplementary-plane text, unpaired high and low surrogates mapping to U+FFFD, truncated and overlong UTF-8 giving one replacement per bad byte, and ToCharset setting usedDefault for an unpaired surrogate but not for a literal U+FFFD in the input.